The runtime loader tests only build and run on Linux. They check whether a library is loaded by calling the Linux loader directly, build folder and file paths with forward slashes, and pass filesystem paths to the environment helper in a form that is not plain text on Windows. We want the same test sources to build and pass on Windows (run under Wine) as well as on Linux, with no change to what they check: search order, unusable values, values used exactly as read, and what an unusable library leaves loaded. Without that, the Windows build of the loader goes untested.

Today the fixture's IsLoaded opens the file with dlopen using RTLD_NOW | RTLD_NOLOAD and closes it again. That tells whether the library is already mapped without loading it, but it only exists on POSIX. Several other test files repeat the same check, as well as a /proc/self/task thread count and a pthread-based helper that makes thread creation fail. So the right fix is one shared, portable set of test-side OS calls. IsLoaded becomes a single call to testos::IsLibraryLoaded, and the dlfcn include goes. Wrapping each file in its own #ifdef would keep the same platform checks spread across many files.

The paths are the other problem. The tests build expected values as (temp.path / "v5").string() and join parts with a literal "/". On Windows the loader joins a variable's value to the file name with a backslash. The path text the simulator reports must then match exactly, which a forward-slash join would not. Also, fs::path::string() on Windows goes through the narrow code page rather than UTF-8. And folder.path.c_str() is a wide string there, so passing it to ScopedEnvironmentVariable would not compile. I'll give TempFolder a Text accessor that returns a child's, or its own, path as UTF-8 in native form. Expected loaded paths will go through testos::PathText, so both sides of each comparison are spelled the same way.

For the cases where the test builds a path by hand, I need the loader's own separator. A file-level kSeparator, a backslash under _WIN32 and a slash otherwise, says that directly. The over-long case becomes v5Dir + kSeparator + 32768 'x' characters. The expected fallback path becomes v5Dir + kSeparator + NDISIM_RUNTIME_FILE_NAME rather than a fs::path join, because the assertion is about the text the loader formed, not a normalised path.

UsesTheValueExactlyAsRead is the subtle one. The value ends in a separator, and on Linux the loader appends another, so the reported path has a doubled separator, and that is what the test asserts. On Windows the module name the OS reports for a loaded library is its normalised path, so a doubled backslash comes back as one. The expectation therefore has to split by platform: withSeparator + file on Windows, and withSeparator + kSeparator + file elsewhere. The point of the test, that the value is not trimmed before use, still holds on Linux. On Windows it is only visible through the load succeeding from that folder.

The boundary comments stay as they are: an empty value and a 32768-unit value count as unset, while 32767 units is still read. The separator change leaves the over-long string's length unchanged, since each separator is one character. The FindsNothing and unusable-library tests only need the Text conversions for the environment values.

Beyond this file, the preview and stress test headers need the same treatment for their dlopen checks, thread counting and WaitUntil. The thread-creation-failure helper can only exist where glibc lets a test change the default thread attributes, so tests using it should be limited to glibc. What the tests must keep pinning down is the same as before: the first folder that loads wins and the others stay unloaded; exactly one load happens per successful search; all three unloads happen; and no runtime file is still loaded at the end, now checked through the portable call on both systems.